The port map window carries its own copies of two routines that other child windows also need. One brings the window forward and makes it the active MDI sub-window. The other prints it, first asking for an annotation when the project's Annotate setting is on. Because each window keeps a private copy, these copies can drift apart. The port map should show, activate and print exactly as the other child windows do, with that behaviour living in one place rather than repeated per window.

The port map controller shows its window by hand. It shows the parent widget or the window itself, activates the enclosing QMdiSubWindow through host_.mdiArea(), calls refreshWindow(), and then calls host_.refreshCommands(). Printing does two things. It builds a run lambda around printWithDialog using ctx_.printers() and ctx_.printDialog(). If the project's Annotate flag is set, it first calls GetAnnotation with the stored GAnnotation and writes the entered text back into project.GAnnotation. None of this is specific to the port map, and the frmDuctgrid side is already moving its customer-name cache and custom-data names into shared list helpers.

I'll replace the showing code with the shared child-window helper from ChildWindows.h, which takes the host and the window. The header include changes to match. I still call refreshWindow() afterwards. I need to confirm that the helper calls refreshCommands(), because the explicit call here goes away. For printing, the shared helper takes the host, the Annotate flag and a callback that receives the printer and the comment. The callback keeps the QPointer guard, so a window closed while a dialog is open is simply skipped. I must check that the helper still prompts with the remembered annotation, stores the new text, passes an empty comment when annotation is off, and uses the same printer dialog as before. In active() I'm dropping the early null check on window_. window_.data() already returns null in that case, so the result doesn't change.

Tests should cover these points. Printing with annotation off gives PrintOut an empty comment. With it on, the user is prompted and the entered text is remembered. A destroyed target leads to no print. active() returns the window only when the active sub-window's widget is named frmDuctgrid.